The headless host's picture list gets images with an empty or missing src wrong. It reports the page's own address for them, while the real view shows such a picture as naming nothing. The headless list should match: no address, and not loaded.

In `HeadlessHost::images()` I trim the `src` attribute and turn backslashes into slashes. Then I resolve it against `base`. When `src` is empty, `base.resolved(QUrl(src))` gives back the base URL itself. The `!src.isEmpty()` guard keeps `loaded` false, but the entry still carries the page's own encoded address. Any caller comparing picture addresses would think the image points at the document. That is not what the view reports.

So I check for an empty `src` before resolving. In that case I push an entry with an empty `QString` and `loaded` false, then continue. Patching the string after resolving would be clumsier. The loaded check then no longer needs its own emptiness test. A whitespace-only `src` becomes empty after trimming and gets the same treatment. A test should pin down that an `<img>` with no src, an empty src and a whitespace-only src each yield an empty address and not loaded. It should also confirm that a normal relative src still resolves against the base.